The template library cannot use entries from the text table (texts or plain strings) as templates, and a filled copy of a ForEachFile template is loaded even when parameters are left unreplaced. Template authors want to refer to texts and strings by name and have the built forms kept for the whole run. Those names should count as used in developer mode, and leftover parameters should be caught before loading.

Today the resource manager offers GetText, a const lookup that returns null when an identifier is not a text and records nothing. Used names are tracked through _usedStrings, so a template library that reads texts through GetText would make them look unused. I want a non-const lookup that forwards to GetText and, only when something is found and _usedStrings is set, calls Use on the id. The library turns a text or a string into an element; a string probably becomes a "div" with one "line". That element should be built once per name. I keep it in a map of smart pointers inside the resource manager, not in the library's own template map, because its lifetime follows the texts: Destroy clears it alongside _texts and _strings. Lookup returns a weak pointer, empty when the name is missing. Adding keeps an existing entry and returns empty, so a caller can tell it lost the race and look the name up again.

For ForEachFile, the resources layer must not depend on the GUI code. So I follow the existing TemplateParameterReplacer pattern: a static function-pointer setter, called only if it is set, after [directory], [name] and [ext] are replaced and before LoadResources. Tests should check that an unknown id is not marked used, that a duplicate add returns empty and keeps the first element, that Destroy empties the map, and that the check runs on each copy.